When a test switches to a new output file and prints that file's header while the previous report is still open, the lines buffered for the old file are lost. Starting a new file should first finish the open one, so its pending output reaches disk.

At the moment `printHeaderInfo` opens the next output file without finishing the report that is still open. Buffered text on the primary stream, such as a line from `print("pending")`, probably never gets flushed into the old file. The natural spot to fix this is the header path. When a primary output already exists, it should be finished through the same close routine other callers use, with `closeFailedText` reporting through perror if the close fails. Routing every close through that one routine, rather than adding a second bare fclose here, keeps the error handling in one place. I still need to confirm that the existing close path writes the buffered lines and not only the FILE.

The test prints a pending line, checks that `primary()` is non-null, switches `outputFile` to "next.out", and calls `printHeaderInfo`. It then checks three things. `primary()` must be null. "zktest.out" must hold exactly the written form of "## pending\n". "next.out" must begin with the "#---" header at position 0. That last check does not confirm the new file is truncated, since this test puts nothing in "next.out" beforehand.